There is currently no way to mark up the live camera picture. Users want to draw over the picture, from the View menu and in full screen as well, and then save a photo that has the drawing on it. The photo should use the same size, format, folder and naming rules as an ordinary Take Photo. The ink should stay on its camera's page while that camera is unplugged and plugged back in. It should clear when a different camera takes over. The annotated photo should have its own keyboard shortcut, Ctrl+Shift+T.

Today connectView wires full screen. Its activeChanged handler captures only the controller and the main UI: it checks the full-screen action and moves messages over the picture. The window definition has nothing that draws over pictureStack, and the Capture menu offers only the plain photo. The ink tools object, built over pictureStack, mCaptureView and mPreviewImage, exists elsewhere. What this file lacks is the wiring: creating it, putting its entries in the View menu, handing its page to the controller as mInk, routing its statusMessage to showStatusMessage, and telling it when full screen starts and ends.

I'll add a separate connectInk, called from connectView before the full-screen handler is connected, so m_ink already exists when that handler first runs. The lambda then captures this and calls m_ink->setFullScreen(active). I'm building the "Take Annotated Photo" action here rather than in the form file. That keeps it next to the ink setup, placed in captureMenu just before mVideoMenu. It gets an object name so it can be found, and the Ctrl+Shift+T shortcut. Its triggered signal goes to annotatedPhotoClick. The action is parented to the main window. The ink tools are owned by the picture, so the window definition holds only a raw pointer.

The controller decides the edge cases: with an empty page the annotated photo falls back to a plain photo, and with no camera there is no photo at all. A test should draw a stroke, unplug the camera and draw another. It should then check that an annotated photo taken with no camera yields nothing and logs the no-picture line. Finally it should plug the same camera back in and check that both strokes remain and that a photo then opens.